Reading a worksheet with many protected ranges is slow. Each security descriptor triggers a search of all ranges read so far by name, so the total work grows quadratically with the number of ranges. Large workbooks should load in linear time. The current results must stay the same, including which record a descriptor attaches to when a range name repeats.

Right now the reader remembers only the name of the last protected range in m_range_name. It hands each record to insert_protected_range, which probably also scans by name. For every securityDescriptor it runs find_if over m_data.editable_ranges to locate that name. If nothing matches, it appends a record with that name. With many ranges this is quadratic. I will replace the name with a hash map from name to position, plus an optional position for the current range. I store positions rather than iterators or pointers because push_back can reallocate the vector.

A single helper adds a record only when its name is new and returns the position of the record with that name. A repeated name therefore keeps the earlier record, and its descriptors go to that record, as find_if's first match did before. A descriptor that comes before any range gets an empty-named record, as before when m_range_name was empty. Ranges already in the worktable must seed the map in the constructor. Tests should cover duplicate names, a descriptor with no preceding range, pre-existing ranges, and a large range count.